The log grid's Value column is sized by hand on every resize, so it often does not fill the table or leaves an odd gap on wide windows. The Field column is also a bit cramped. The Value column should always fill the remaining width without manual bookkeeping.

Right now TLogGrid overrides resizeEvent. It calls QWidget::resizeEvent, then sets column 1 to the viewport width minus column 0's width minus a fixed 20, with a floor of 50. That 20 is a guess at scrollbar and frame slack, so the column rarely lines up with the table edge. It also only runs when the TLogGrid itself resizes, not when the table's viewport changes for some other reason, such as a vertical scrollbar appearing. The header can do this job natively: with setStretchLastSection(true), the Value column tracks the viewport exactly. I'll use that, drop the override and its declaration in the header, and widen column 0 from 150 to 170 so longer field names fit.

One edge case: stretching never shrinks the last section below its minimum. On a very narrow window, a horizontal scrollbar shows up instead of the old 50-pixel floor. Word wrap stays off. A screenshot render of the main window, with a test checking that column 1 reaches the viewport's right edge after a resize, would pin this down.